Logging in or setting the role reads the stored hash parameters and hashes with them as is. A crafted or damaged row asking for enormous iteration counts or Argon2 memory can stall for hours. Such rows should be refused immediately, with a message naming the account and the excessive parameter.

Today checkLogin clamps the stored iteration count into the int range with std::clamp and hands it to PasswordHash. A row holding 2^40 silently becomes 2^31-1, and matches then hashes with it, taking hours. The Argon2 parameters inside the hash string go unchecked in the same way. kervaSetRole has the same clamp. The limit check belongs inside matches, where the hash format is parsed. It needs the true 64-bit value, so I drop the clamp and pass q.int64(1) straight through. That probably means PasswordHash::iterations becomes qint64, which still needs confirming. The algorithm and limits includes become unused.

For the message to say whose hash is at fault, matches takes a description: "do usuário" plus normalizedUserName(user) here, and "do papel" plus kRoleName for the role. Tests should cover both tables, with PBKDF2 counts just over the limit, at 2^31-1 and beyond 32 bits, and with Argon2 t, m and p values that are too large, including an overflowing m and a string with no version. Each case should expect the excess quoted in the message.